The candle check currently hands back an "error or nothing" result, even though callers only ask for the reason once they already know a bar is bad. We want it to always return the first refusal for a bad bar, and to flag a call on a good bar as an internal bug.

Right now `validate` runs the checks in a fixed order. Finiteness of open, high, low and close comes first, then the middle checks, and last that low is not above open or close. The first failure becomes a `CoreError::invalid_candle` with its message, and a bar that passes everything gets `std::nullopt`. Callers probably decide validity before they want the reason, so the empty case is a branch they can never reach, and each of them has to unwrap it. Unwrapping with `.value()` inside this `noexcept` path would only give an opaque terminate. So I am renaming the function to `first_refusal` and returning `CoreError` directly. Falling through every check becomes a call to `internal_fault` with a clear message. That only compiles cleanly if `internal_fault` is marked noreturn, and I still need to check that it is.

The header declaration and every existing caller of `validate` need updating. Any caller that used the optional as its validity test must now run a separate predicate first, and I'll look at each of them. Tests should pin the message for each kind of bad bar and the check order, for example a non-finite price reported before an ordering error. A death test should show that a good bar hits the internal fault.